When error-status fields are parsed out of a snap response, the reader is sized by the length the response reports, not by the bytes actually copied out. A negative or oversized length can make parsing read past the buffer. Parsing should stay within the real data and just skip malformed entries.

In RefusedRids, each RID_ERROR_STATUS field comes back through GetRIDFieldEx into a byte vector `v` plus a separate `long len`. The ByteReader is then built from `v.data()` with `static_cast<std::size_t>(len)`. That trusts `len` entirely. If it is negative, the cast turns it into a huge size. If it is larger than what was written into `v`, the reader is told the buffer is longer than it is. Either way the two U16 reads can run past the vector's storage, and `reader.Ok()` can't catch it because the reader believes the bounds.

I'll clamp the size right where the reader is built: treat negative `len` as 0 and cap it at `v.size()` with std::min, which means adding `<algorithm>`. When the clamped size is too small for two U16 reads, ByteReader should probably mark itself not-Ok. The existing `if (reader.Ok())` then already drops that entry, so the loop needs no other change. I could instead reject the field outright, but clamping keeps the existing Ok-based skip path.

Tests should cover three cases. A negative length and a length larger than the vector should each yield no entry and no out-of-bounds read. A well-formed 4-byte field should still yield its rid/code pair.